Names taken from a model (the model name, bone names, animation, material and submodel names) go into the output unchanged, even when they contain bytes that no output may carry. Such bytes should become '_' everywhere a name is written, and each altered name should be recorded once so the change can be reported.

In AddSkeleton the root node gets std::string(ModelName(model)), and each bone node gets std::string(name). Both copy the stored bytes into the glTF JSON as they are. Animations, materials and submodel SMD base names do the same in their own files. Whatever bytes the model file holds end up in the output, including bytes the output cannot carry.

I want a single rule that every place applies. GlbBuild gets a Written(stored) member. It uses the io/safe_names.h helpers to replace each unsafe byte with '_', and it appends the stored form to changedNames the first time it sees it, so the list stays in first-met order with no duplicates. I prefer a member on the build to calling WrittenName directly at each site, because only the build can keep that list. Here that means the root node and bone node names go through build.Written. Names that are already clean come back unchanged and are not recorded. A test should check that a bone name with an unsafe byte is written with '_' in its place, and that a name used twice is listed only once.